Running the script reader on a named pipe with no writer hangs: it waits in the open for a writer to appear and never gets to say that a script must be a regular file. A device path is opened the same way before being refused. The reader should refuse a FIFO or device at once, with the same "not a regular file" message, and behave as before for ordinary scripts and for missing files.

Today `open_script` opens the path with a plain blocking `open` and only then uses `fstat` to reject anything that is not a regular file. For a FIFO the check comes too late, because the open itself blocks until some writer appears, and a device is opened before it is turned away. The opener for information files already avoids this. It opens with `O_NONBLOCK`, checks `S_ISREG`, and reports an empty refusal for a missing file, the system's reason when the open fails, or "not a regular file". I would rather share that logic than copy the non-blocking open into the script reader. So I split the shared part into a general `open_regular_file` and leave `open_info_file` as a thin wrapper that keeps its size limit. I can do that by having the shared function report the size through an optional pointer.

Once a regular file is confirmed, the shared opener should clear `O_NONBLOCK` so the stream behaves like any ordinary read. If that `fcntl` fails, it refuses with `strerror(errno)`. On the script side, an empty refusal now means there is no such file, so the message falls back to `strerror(ENOENT)` instead of reading whatever `errno` holds. The `fcntl`/`stat`/`unistd` includes then go from this file. A test should run the reader on a FIFO that has no writer and expect a prompt "not a regular file" refusal. It should also check that a missing script still reports the no-such-file text, and that a normal script is read in full.